Typed numbers in the fitting dialog are not judged on every road out of it. Exit of the pass, the close box answered "No", Accept and Reject, and a tick of the running automatic pass can carry an unjudged number onward. Texts that are no number, such as "1,5", "NaN", "inf" or "2abc", should be refused as they are typed, in a box that names the entry and its bounds. The FWHM start value should refuse widths too small to fit, for example 1e-30. While the automatic pass runs, start entries that each reflection's rule overwrites should take no typing, because a typed value there has no effect.

Today the tests for typed ranges cover a handful of roads out of the fitting dialog. For the manual fit these are a search, Enter and Refit. For the automatic fit they are a tick, Start, Stop and a search while stopped. For preprocessing the only road is Quit. Several other roads are untested and probably unjudged: Exit of the pass, the close box answered "No" followed by Refit, Accept and Reject when an integrated output file is open, Exit of the automatic pass, and the close box while the pass runs followed by a tick. I want each of these to refuse the out-of-range number typed into every entry, using the same `fitting_refusals` table. For Accept and Reject I need a separate test that opens with "file out.int", because those buttons are only offered when an output file is open.

The FWHM start value currently reads "must be above 0 and below 1.25 degrees". That lower bound lets a width like 1e-30 through, and I expect such a width starts a fit that cannot go anywhere. I want a floor the user can see, "at least 0.001", so 1e-30 is refused with that wording. The wording changes both in the dialog cases and in the refusal table entry for {4, 22}. The upper bound of 1.25 stays, 1.2 is still taken, and 0 and 1.25 are still refused under the new wording.

Texts that are not numbers need their own refusal. The box repeats the entry's rule, then gives the text in quotes and says it is not a number, with the hint "type digits with a decimal point, for example 0.025 or 2.5E-2". It appears as the text is typed, and the entry goes back to the number in force before. That is why, in the fitting dialog test, a Refit after each refused text must add no second box, and each box must be matched by its head (the capitalised entry name from `range_of`) and its tail. For the other entries, each button that takes the entry must see exactly one such box per text. The pressed button then does nothing, because the box stood in its way. The {1, 7} slot is left with a shorter sequence, the same way its refused-number case is left.

The running automatic pass raises a different question. The background, intensity and position start values are set by each reflection's rule, and so is eta once its "D" toggle is on. A number typed into one of those entries while the pass moves on would simply be overwritten. I would rather grey those entries than judge a number that has no effect. The FWHM with "D" off is kept by the pass, so it stays typeable. Greying is the honest answer, because judging a value that is about to be discarded would refuse or accept something meaningless. After Stop all of these entries take typing again.

Greying has a side effect on the way tests. In the tick, Stop, Quit and close-box-while-running ways, items 21, 23 and 24 cannot be typed at all, so the way loop has to skip them, and a `moving_on` field on `Way` handles that. The preprocessing Quit way counts as moving on too, which suggests the pass is running when that dialog is closed.

One test should pin down the greying directly. Typing into 21, 23, 24, or into 25 after "toggle 4 65 1", during the run must fail with "the entry is greyed or hidden". Setting 22 during the run, then stopping and setting 21, 23 and 25, must succeed.